After two of our own connect over the encrypted link, each side judges the other's key on its own. One side can accept and start the session while the other refuses and disconnects. Both sides should start the session or neither should, and the user should be told plainly when the peer refused our key.

Today SecureUpgrade runs one shared Confirm step for both roles. It swaps the Connect values and the verification-code values inside TLS, fills the code, and returns false without a word when a value differs or the peer falls silent. Each side then judges the peer's key against its pins separately, and neither learns the other's verdict. That is how one side can go ahead alone. A flag inside the shared routine cannot fix this, because the two roles must now speak in a fixed order. The listening side, which is the TLS server, says its verdict last. So I am splitting the work into RunClient and RunServer. Each takes the pins and writes straight into SecureOutcome instead of returning a bool and a code.

Two failures need their own messages. One is the peer stopping before the confirmation finishes. The other is the peer saying it refused our key. I am adding ConfirmIncomplete and PeerRefusedOurKey to the message class for these. Tests should check that a refusal on either side leaves neither side in a session, that a silent peer yields the incomplete message, and probably that the original-peer path, where only the pins are asked, is unchanged.